When the simulation horizon is shorter than one current record interval, the run would cover 0 h and is refused. The refusal always asks whether the interval was typed in seconds. That misleads when the interval really is a few hours. The message should give advice that fits the actual interval.

Today check_engine_settings refuses dc_var when current_record_count(horizon, dc) returns 0 and the horizon is positive. The message reports both durations in hours. It always ends with "record intervals are in hours (was this one typed in seconds?)". That guess only makes sense when dc is implausibly large. For an ordinary interval, say 6 h against a 3 h horizon, it sends the user looking for a units mistake that is not there.

I will keep the shared opening of the message and pick the closing advice from dc. Above two days (48·3600 s) the seconds-for-hours question stays. At or below that, the message says to give a horizon of at least one current interval, quoting dc in hours with value_text at 9 digits as the rest of the message does, or to supply currents at a shorter interval. The threshold is a heuristic, so a comment should explain it. A test should cover an interval just under and just over 48 h and check which advice appears.